Drawing one solution at a given index from a Sudoku matrix is slow. The search walks every solution that comes before the one wanted, so picking a late index costs nearly as much as enumerating them all. Generation needs this to be fast. The result must still be the exact solution DLXSolve would store at that index.

Today DLXSolveAt behaves like DLXSolve(index + 1). It walks the search in order and decodes only the solution at the requested index, and it leaves the solution store alone. Reaching index n therefore means visiting every solution before it. For the generator, which draws one of many solutions, that cost grows with the index. The declaration doesn't change: it still returns false and leaves the grid untouched when there aren't that many solutions, and the matrix stays as it was.

I plan to count whole subtrees with the fast counter and skip any subtree whose count still lies below the target. Then I descend only into the subtree that holds the index. This works only when the matrix is exactly what one DLXAddSudokuRows call built, so that the counter's model matches the matrix. Any other matrix keeps the walking search. The header comment has to say both paths. Tests should check that on a Sudoku matrix the grid at each index equals what DLXSolve stores at that index, including the last valid index and one index past it, and that a matrix built some other way gives the same results as before.